The headers don't follow the project's formatting style. Trailing comments are column-aligned with padding spaces, and braced initializers are written without inner spaces. The code should be brought in line with the configured formatter so diffs stay clean and reviewers stop seeing whitespace churn.

In the Overlay struct, and in its nested Line struct, the trailing comments on members such as shown, x, xorPen, triangle, plot and bandRect are padded with extra spaces so they line up in a column. The lines array is value-initialised with `{}` and no space before the braces. The formatter the project is adopting does not align trailing comments. It puts a single space before a comment and a space before an empty brace initializer. Any touch to one of these members makes the tool re-pad its neighbours, and that shows up as noise.

The fix is purely whitespace. I keep every member, type, default and comment text as it is. Nothing about the layout or semantics of Overlay changes, so no behaviour test applies. The check that matters is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits. The same treatment probably has to reach the other headers and sources in the project, so that the whole tree agrees with the formatter at once and not piecemeal.